The string caches used for reading and writing ledger files each keep a pointer to their most recent entry alongside the table. A copied cache keeps pointing into the source's table, and the writer cannot be copied at all. Both caches should copy safely and give the same results.

`Decoded` keeps `last_`, a pointer into its own `names_` map, and checks it before the hash lookup. Because `find` writes `last_`, it cannot be const. `Decoded` does not delete its copy operations, so a copy's `last_` still points at a node in the original map. Once the original is destroyed, the copy reads freed memory. `Cp932Lines` avoids this only by deleting its copy constructor and copy assignment, which is why it cannot be copied. The shortcut only saves a lookup that `ShortTextHash` already makes cheap for short names.

I am dropping the one-entry shortcut in both classes instead of writing copy constructors that re-aim the pointer. That leaves less state to get wrong. `find` becomes const, `remember` just emplaces while the table holds fewer than `kRemembered` entries, and `Cp932Lines` goes back to its implicit copy and move operations. The comments that spoke of names repeating "on one line after another" lose that clause. Separately, `ShortTextHash` builds its tail one byte at a time instead of using `memcpy`, so the call is also avoided when the tail is empty. A test should look up names through a copy of each cache after the source is gone, and check that repeated names still come back with the right text.